On Windows, if the help file exists but the system's help viewer cannot open it, the operator gets no message at all. The other systems tell the operator in those cases. Windows should do the same, using the same wording, so that a failed help request never passes silently.

Today AjudaWindows implements abre itself. It warns through Mensagens only when the file is missing, and its comment says the viewer reports anything else on its own. When Mostra returns 0, meaning HtmlHelp produced no window, the operator sees nothing. AjudaPosix has its own abre with its own notices, so the two classes probably word their messages differently. Rather than add a third copy of the warning text to AjudaWindows, I want to move the shared flow into a common base, AjudaComAviso. The base checks that the file exists, resolves the path, and shows the notice. Each platform then only overrides abreVisualizador, which returns whether the viewer started. For Windows that means returning mostra_ != 0. The AjudaPosix header changes in the same way and drops its own mensagens_.

The test should give a Mostra that records the call and returns 0. It expects one Ok box whose text is "Não foi possível abrir o arquivo de ajuda:", then the native absolute path, then "Nenhum visualizador de ajuda pôde ser iniciado.", with \r after the first part and \r\r before the last. It also checks that exactly one request reached the viewer, so the message is not shown instead of trying to open the file.